Exporting a large project to PDF or printing it is slow per page. Pages full of small coloured filled rectangles make the painter switch brush colour and issue a separate fill for almost every one of them, so the output gets bloated and export time grows with detail. Those pages should export noticeably faster and produce leaner PDF output, while still looking the same.

Today the Qt canvas only receives these fills one rectangle at a time, each with its own brush and pen set and its own draw call. On a PDF or printer device every such call likely becomes a colour change plus a fill operation in the output stream, which is where the time goes. The canvas interface probably already offers a batch fill with a generic per-rectangle fallback, so I override it in QPainterCanvas. I group the rectangles by colour in a std::map keyed on ColourValue, which means ColourValue needs an ordering. Then, with no pen and antialiasing off, I draw each group with a single drawRects call. Putting colour changes at the batch boundary instead would not help much when neighbouring rectangles alternate colours. Grouping reorders the drawing, though, so overlapping rectangles of different colours could stack differently. I need to check that the callers' rectangles do not overlap.

Edge cases: corners may arrive reversed, so I take the min and max of each pair. Zero-width and zero-height rectangles are skipped, and an empty input returns at once. Afterwards I set the brush and pen to the last rectangle's colour, so later drawing sees the same state the one-by-one path would have left. A test should check that the PDF output matches, that reversed and empty rectangles are handled, and how the time and processor time per page compare in the export benchmark. The benchmark therefore needs a warm-up and medians over repetitions.